Trimming blanks at both ends of a text is written out separately in at least three places: the command-line value reader, the SQL literal helpers, and the statement splitter. Each copy is the same hand-written loop that strips spaces only. This should become a single shared implementation so the rule cannot drift between copies. It must keep exactly today's behaviour, which trims spaces and leaves tabs and line breaks.

In LineaComandos, valor cuts the raw text after the key, stopping at the next semicolon. It drops every "=" and then passes the result to a file-local sinBlancosExteriores. That helper strips only ' ' from both ends, because the suite's menu writes blanks and any other character belongs to the value. datos::recortar holds the same loop, and SeparadorSentencias has its own sinBlancosExtremos in an anonymous namespace. I'll put one sinBlancosExtremos in the platform basic functions. Its header comment will say that tabs and line breaks stay, as the engines' LTRIM and RTRIM leave them. datos::recortar will forward to it, the splitter will call plataforma::sinBlancosExtremos, and valor will call datos::recortar.

I'm deliberately not switching to QString::trimmed(). It would also remove tabs, CR and LF, which would change parsed values and SQL literals. The explicit space-only loop is what matches both the menu and the engines. Tests should pin down these cases: a value with a trailing tab keeps the tab, an all-space value becomes empty, an empty string stays empty, and inner spaces survive. valor should also return the same results as before for keys with "=" and ";" around them. LiteralesSql.h now needs an include in LineaComandos.